The workspace model has grown too large to follow. Every piece of observable state has its own hand-written setter that repeats the same compare, store and signal steps, so adding or changing a field means touching several places. Folder history, back/forward, folder loading and disk watching are mixed into the model, as are the listed files, selection, search query and sort order. I want that logic split out so the model mostly wires the pieces together, with behaviour unchanged. Navigation, reloads, selection handling and change signals must work exactly as they do today.

Today the model holds a long run of plain members (error_, palette_, newFolder_, confirmTrash_, renameTarget_, report_, transfers_, details_, the OCR fields, previewFile_, libraryScope_, libraryMessage_, libraryResult_, isFiltering_, storageTree_, readingMetadata_, timelineGroups_). Each has an out-of-line setter that calls assign with the member, the new value and a signal pointer. It also owns folder navigation itself: a FolderHistory, a FolderWatch, a TaskSlot for loading, and the walkingHistory_ and listingShown_ flags, with private helpers showPlace, listed and failLoading. The files, selection, query and sortByDate_ sit loose beside everything else, and isShown needs a forward-declared DayWindow.

The repetition comes from keeping the signal apart from the value. If each member carries its own change signal, assign only needs the member and the value, and every trivial setter becomes a one-line inline body. So I'll add a small Signalled<T> holding value plus a pointer to a WorkspaceModel signal, and have assign emit through that pointer only when the value differs. Getters return .value. I'm keeping this a plain struct inside the class rather than a QObject-based property type, because I want one shared way to pair each value with its signal, not a new object per field. Several members share a signal on purpose: palette_, newFolder_, confirmTrash_ and renameTarget_ all use sheetsChanged, and ocrText_, ocrBusy_ and ocrProgress_ all use ocrChanged. Those pairings have to stay as they are. libraryResult_ needs LibraryResult::empty() as its default, which moves from the constructor's init list to the member initializer. The constructor's direct write to transfers_ becomes transfers_.value.

For navigation, a FolderNavigation built on service_ takes over history, loading and watching. It reports back through signals: listed, listingFailed, relisted, relistFailed, showRequested, changedOnDisk and historyChanged. canGoBack, canGoForward and backPlace forward to it. The model's handlers keep the old effects. A listing sets the files, marks the listing as shown, watches folder_ when followsDisk() holds, reads metadata if needed, and scans for analysis features and Timeline. A failed listing clears the files and sets the error. A show request with an empty place means the whole computer, so it calls discoverMac; otherwise it calls navigate. Member order matters here: folders_ must be declared after service_, since it is constructed from it.

The list state moves into a SectionList (list_) that owns files, selection, query and sortByDate, plus selected() and selectionWithin(). A relist keeps the selection within the new files, or the reveal path, and only replaces the files and rereads metadata when the listing actually differs. isShown and the DayWindow declaration leave the model. The filtering they did probably moves with the visible-list code, and I still need to check where.

The implementation file has to lose the setters that are now inline, along with showPlace, listed and failLoading. Its includes for DayWindow, when_finished, failure_message, settings and algorithm become unnecessary. Any code that touched files_, selection_, query_ or sortByDate_ directly, including WorkspaceActions through its friend access, probably needs updating to go through list_. I need to look through those uses.

Tests should pin down that each setter emits exactly once on a real change and not at all on an equal value. Each dialog flag should emit sheetsChanged, and each OCR field ocrChanged. Back and forward should move through folders and the whole-computer entry as before. A disk change should relist while keeping the surviving selection. A failed load should leave an empty list with the error set. libraryResult() should start empty.